Music playback state, meaning the current music volume and the time the looping song is next due to restart, sits in the shared runtime state next to unrelated fields such as the engine slots. The music commands, the frame's loop service and close should read and write this state through a sound-owned table instead. Nothing users see should change: the same volume filtering, the same loop timing, and the same reset on close.

Right now playMusic and setMusicVolume fetch runtimeState() only to reach musicLoopEnd and musicVolume. playMusic closes the old music, opens the new one, and then sets musicLoopEnd. If the length is already known it sets it to mediaClockMs() plus musicLoopPeriod. If the length is not yet known it sets kMusicLoopAwaitingLength. When loop is zero it sets 0.0. setMusicVolume returns early when the volume equals the stored value. The sound side already owns all of this logic, so I will move the two fields into a sound tables struct reached through soundTables(). In this file that means swapping the include and the accessor, and the control flow stays as it is. serviceMusicLoop and closeMusic in the loop file have to switch as well. closeMusic still needs runtimeState() for engines.destroy(EngineSlot::Music), because the engines stay in the shared state. I am not moving those, since the engines are not music-specific.

The tests should check that nothing changed in behaviour. They should assert musicVolume at 1.0 after play and -1.0 after stop. They should assert musicLoopEnd at 0.0 when playback is not looping, when the file is missing, and before start-up. They should also check that the loop end falls within the measured clock window plus the period. The end-services test that sets these fields directly needs to go through soundTables() too. Any other code reading these fields from runtimeState() still needs a look and has to be updated.